The measurement reports say nothing about calibration or a feedline. Measurements can now be corrected with an open/short/load calibration, and a feedline can be taken out so that the impedance is the antenna's at the far end. Yet the text report, the sweep table, the JSON and the CSV still print Z as though it were raw and measured at the connector. Someone reading a report later cannot tell what the numbers went through, and cannot compare them with the uncorrected impedance.

Every report should state the calibration and the feedline that were applied. Where the measurement carries the uncorrected impedance, the report should give it beside the corrected one. When a feedline is given, it should also show the impedance at the line's input and what the line loses. Existing JSON keys and the existing CSV columns must stay unchanged so that scripts keep working.

Today `textReport`, `textTable` and `jsonReport` take only the measured captures. They print Z from `m.r` and `m.x` with no hint of where those came from. `csvReport` has a fixed header ending in `warning`. The measurement now carries `rawR`/`rawX`, and `lineInput` when a feedline is involved. The calibration and feedline themselves live in a `Corrections` value, and the reports never see it. So I pass `const Corrections &` into `textReport`, `textTable` and `jsonReport`. I default it to `{}` in the header, so callers without corrections stay as they are and their text and table output does not change.

For the human-readable block, a calibrated run gets a "Calibrated" line with a summary of the standards. It also gets a "Z uncorrected" line from `rawR`/`rawX`. A feedline gets two lines. The first says Z is the antenna's at the far end and gives the impedance at the line input. The second gives the matched loss and the loss with this antenna, at the capture's frequency converted to hertz. If `lineInput` is missing I fall back to zero rather than crash. The table gets the calibration and feedline summaries once, as header lines above the rows, because the corrections apply to every row alike.

I want one wording for the summaries that the command line and other callers can reuse. So `calibrationSummary` and `feedlineSummary` become public functions, not more anonymous helpers. The calibration summary lists the open's pF and the short's nH only when they are positive. It prints the load as a plain number when it has no imaginary part, and as a complex value otherwise. It then gives the frequency coverage in one of three forms: nothing for an empty point list, "at X MHz" for a single point, or a count and an en-dash range for several. The range assumes the points are sorted by frequency, which is probably how the calibration stores them; I should check that.

JSON needs care because the header promises stable keys. I only add keys. At the root go "calibration" and "feedline", each null when absent, so scripts always find them, as the existing network keys already do. Each capture gets `rawROhm`/`rawXOhm`. When a line is present and `lineInput` is set, it also gets the input impedance and both losses. `totalLossDb` can be non-finite, for example with a reflective load where nothing is delivered. QJsonValue cannot hold infinity or NaN meaningfully, so I write null there, as the matching-network JSON already does.

The CSV keeps its old columns in order and appends `raw_r_ohm,raw_x_ohm` at the end, at full precision. Spreadsheets that index by position keep working. I leave the calibration and feedline descriptions out of the CSV, since a header line is all it has; `csvReport` keeps its signature.

The callers in the command-line tool need to build `Corrections` and pass it in, and that still needs a look. A test should pin several things down. With default corrections, the text and table output stay as they were. The JSON always has the two root keys, null when empty. A non-finite total loss becomes null. The CSV header ends with the raw columns. The calibration summary reads "open, short, load 50 Ω" for bare standards, and gives the single-frequency and multi-frequency forms correctly.